Two log viewer tests assume too much about timing: "the window answers while a huge log loads" and "a view moved while the log loads stays where the user put it". They expect log lines in the pane one timer slice after the viewer is shown. Reading the file itself now happens in slices, so the pane can still be empty at that point. The first-visible-line check and the close-while-loading check then test nothing useful, or fail. The tests should wait until part of the log has actually reached the pane, while the load is still running.

Today the huge-log test shows the viewer, asserts `LogLoading()`, advances one `USER_TIMER_MINIMUM` slice and assumes that is enough. The moved-view test does not advance at all before reading `FirstVisibleLine()` and expecting it to be above zero. Both rely on the pane having content almost at once. Now the file is read in slices before anything is appended, so the first slices only read and the pane stays empty. A count of slices fixed in the test would tie it to the file size and slice size. So I add a second wait helper next to the one that loops until `LogLoading()` goes false. The new one loops on `Advance(USER_TIMER_MINIMUM)` until `LogPane()->Lines()->Count()` is non-zero. It gives up after a 180-second steady-clock deadline so a broken loader cannot hang the run, then asserts the count is greater than zero.

Both tests call it right after `Show()` and keep their `ASSERT_TRUE(Viewer->LogLoading())` afterwards. That pins down what they mean: some of the log is in the pane and loading has not finished. This holds as long as the logs are large enough that appending takes more than one slice, which the huge file and the many "Working on line" entries should ensure. The rest of each test stays as it is: the posted `WM_CLOSE` in one, and the first-visible-line check in the other. They now run against a pane that really has text.